Reading, programming, comparing and identifying a memory only works through a port whose lines drive the reader. A user who has opened a Linux I2C adapter, such as a USB-to-I2C bridge, cannot run any of these operations on it. The same operations should work on such an adapter. Just before anything is sent, the adapter must be checked again for the chosen memory, because a kernel driver may now hold its addresses or the type may not be a real I2C part. A refusal must be reported as such, and must count as neither a success nor a user stop.

Today `OperationService::Run` takes a `ControlPort&`. Inside its body it builds a `BusExecutor` with `ExecutorFor(port, request.lineMap)` and dispatches on `request.kind` to `ReadRange`, `ProgramRange`, `CompareRange`, `ProgramSelectedByte` or `IdentifyMemory`. For identify it sets `inSitu` from `OnBoard(request.lineMap)`. Nothing in this path knows about an i2c-dev adapter. Elsewhere the session now holds a `ReaderDevice`, which is either a port or an adapter, and `ExecutorFor` gains an overload that returns an `I2cDevExecutor` when `device.i2c` is set. The service is the missing link between the two.

The operation body does not depend on where the bus comes from. So I will move it into a private `Run(BusExecutor&, bool onBoard, …)` and have the public entry points supply the executor. The existing port overload builds its executor from the line map, passes `OnBoard(request.lineMap)` and calls the private one, so its behaviour stays as it is. A new public overload takes a `const ReaderDevice&`. With no `i2c` it falls back to the port path. With an adapter it runs on the adapter's executor with `onBoard` set to true, because the adapter's board carries the memory and may carry other parts that answer identification. I prefer this to copying the switch into a second function, which would drift. One side effect is that the executor is now built before the body's early `NotStarted` return instead of after it. That should be harmless, but it is worth a look.

Checking the adapter only when it is opened is not enough. Between opening and running, at24 or another driver may bind an address, or the user may switch to a type the adapter cannot carry. So when the device has a `checkUse`, I call it with the memory type, `baseAddress` and whether the request is an identify. The identify flag is passed because the check may treat it differently. If it returns a `PortRefusal`, I return an outcome with nothing sent. It keeps the request's kind and the capacity, and its range is the requested one or the whole memory. Read and program results are `NotStarted`, and the refusal is stored in a new `refusal` field on `OperationOutcome`. Putting the check in the window alone would leave the runner and other callers unguarded.

A refusal must not read as success, and it must not read as a user stop either. The per-kind switches in `stopped()` and `succeeded()` only inspect the sub-results, and `NotStarted` might be taken as something else, so both return false first whenever `refusal` is set. The display can then explain the refusal instead of saying "stopped". One edge case is the default range, `memory.capacity - 1`, which assumes a non-zero capacity. I expect the catalogue guarantees that, but it needs a look.

Other code has to follow. `OperationRunner::Run` should take the `ReaderDevice` and forward it. `TForm1::RunOperation` no longer needs a port argument, and `portHandle` becomes a `ReaderDevice`. The header needs the port-refusal, bus-executor and reader-device includes. Selecting a type the adapter cannot carry, such as the X24C01, should probably be refused up front in the window as well.

Tests should pin down the following. On an adapter whose `checkUse` refuses, the outcome carries the refusal, `stopped()` and `succeeded()` are both false, and no I2C transfer reaches the node. An accepted adapter reads and programs through i2c-dev. Identify on an adapter reports `inSitu` true. The port path gives the same outcomes as before.